Today the area editor gives no way back from a mistake and no way to fine-tune a polygon once it is drawn. Changing a polygon, the reference rectangles, the size parameters, the counter zones, full-frame or clear cannot be undone. A stored polygon cannot be adjusted without redrawing it whole. Users should be able to undo and redo these edits from the Edit menu. They should also be able to drag, nudge, insert and delete single vertices of the selected slot's polygon. While they place a main area, a live readout of the object sizes at the pointer's row helps them judge the reference setup.

At present the reference surface in AreaEditor only forwards press, move and release to m_reference for the selected main area. The polygon tool stores whole polygons. Parameter edits refresh panels and repaint. Nothing records that an edit happened, so a session-wide history cannot know where one step ends and the next begins. The window also keeps no notion of a selected vertex, and Surface reports no double clicks, context menus or the pointer leaving.

For undo, I want the editor to say when a user action is finished, not to snapshot the data itself. The header will take a SetupHistory pointer through setHistory and call commit with an EditStep from one small stepDone helper. That helper is a no-op when no history is set, so the editor still works standalone. The commit points are polygonStored, the panel's edited and previewChanged signals, reference release, counter-zone release plus box and flag changes, fullFrameClicked and clearClicked. For previewChanged, the comment notes that a size bar writes without a refresh and that its steps join one another. Committing on every move would flood the history. For vertex drags I track m_vertexMoved and commit one MoveVertex on release, only if something actually moved. Arrow-key nudges commit per key press. When undo or redo runs, the main window calls setupRestored. That clamps m_vertex against the restored pointCount, refreshes counter mode if it is active, repaints and refreshes the panels.

Vertex editing lives on the reference surface and runs before the reference tool, and each handler returns true when it consumed the event. It applies only when vertexEditing() holds, meaning neither counter mode nor polygon drawing is active. A press on a handle selects that vertex and starts a drag only for the left button. A left press off a handle clears the selection but still falls through to the reference rectangles. A double click on an edge, not on a vertex, inserts a vertex through the VertexRules helpers and selects it. The right button or the menu key over a handle pops up a one-item menu, "Eckpunkt löschen". Its item is disabled when the polygon already has no more than kMinVertices points. Delete removes the selected vertex, and arrows nudge it by 1, or by 10 with Shift. These keys are checked ahead of Escape handling, so Escape keeps its current meaning.

The selection has to be dropped whenever the target polygon can change underneath it: switching slot, switching setup, and clear. Clear now also repaints the reference surface, because the handles are drawn there through paintVertexHandles.

The size readout goes on the same surface. hoverSizes stores the pointer only with no button held, vertex editing allowed and a main area selected, and it repaints unless the readout was hidden and stays hidden. paintRowSizes draws the sizes at the stored point. The new left signal clears the readout so it does not linger after the pointer exits.

Tests should pin several things. A drag across many moves yields exactly one undo step, and a click without movement yields none. Deleting is refused at the minimum vertex count, and the menu item is disabled there. A double click on a vertex inserts nothing. Undo after an insert leaves m_vertex valid or -1. Switching slot or setup clears selectedVertex. sizeHover is empty while a button is held and after leaving the surface. The menu is reachable under the object name "VertexMenu" with its action "VertexDelete".